The parameter-variation dialogue accepts any count of values to plot, but a scan can carry at most four plotted values, since the settings hold four choice and label slots. A count that is negative or above four should be refused with the count named and asked again, the way out-of-range points and blank names already are, not let through.

In Settings, nvalues is K, and choice and slot_label are fixed arrays of four. The comment on dialogue lists what it refuses: an abscissa outside its variable's domain, more than 99999 points, a blank data file name, and a data or field file name that would replace a run file. The count of values to plot is not on that list, so nothing stops a K above four from indexing past those arrays, or a negative K from being taken as a real count. The note that the data file opens "when K != 0" also makes a negative K look like it would open one.

I will refuse a K outside 0 to 4 in the dialogue and ask again, naming the count, the same way the point count is handled. That is better than clamping quietly. In the header comments I will mark nvalues as 0 to 4, change the opening condition to K > 0, and add the count to the list of refusals. The checking code itself is in the implementation, which I still need to look at. Tests should show that -1 and 5 are refused and asked again, that 0 opens no data file, and that 4 is accepted.